The banded report renderer and the print window (TFrm_Print_temp, with BandReport, paginate, printNow and the default PDF folder) sit inside the documents subsystem today, but nothing about them is specific to documents. Other parts of the program that want to print a report, such as lists or master data, would have to depend on documents to do it. The printing machinery should be a shared piece that any subsystem can use. The documents report stays as one user of it. The print window test should keep checking the same behaviour from the new place.

Today the print window test includes documents/ui/bandreport.h and documents/ui/tfrm_print_temp.h. It relies on `using namespace documents` to reach ReportRenderer, BandReport, ReportPage, paginate and setDefaultPdfFolder unqualified. Those types only build a band layout, paginate it against a page area and drive a QPrinter. None of that knows about purchase receipts or the document window. The documents subsystem is simply where they were first needed. The cost is that any other subsystem wanting a preview window would have to pull in documents.

I'm moving the renderer and print window into the frame layer, as frame/ui/bandreport.h and frame/ui/tfrm_print_temp.h, under the frame namespace. documentreport.h stays in documents, because it holds the actual document layout. It becomes a client: it includes the frame header and returns frame::BandReport. A compatibility alias or a using-declaration inside documents would let callers stay untouched. I'd rather qualify the names explicitly, though. That makes the dependency direction visible and stops documents from looking like the owner. TFrm_Print_temp itself seems to stay a global class name, so only its include path changes.

Every user has to follow. DocumentWindow::report returns frame::BandReport and its print button calls frame::printNow. The document window test sets frame::setDefaultPdfFolder in initTestCase. In this test, numberedPages returns a frame::ReportRenderer, init sets the frame default PDF folder, pagination calls frame::paginate into a QVector of frame::ReportPage, and printConfirmation and documentToPdf hold frame types. The `using namespace documents` stays, because documentReport and sampleDocument are still reached unqualified. I should search for any other includes of the old headers so nothing is left pointing at a deleted path. The build files also need to move the sources.

For tests I want no change in behaviour. Pagination still yields the same page counts for the row data, and the preview window title and page count for a 40-row document stay the same. The printConfirmation flow still renders and disables the window while it renders. The PDF text round trip still works when pdftotext is available. If these pass unchanged apart from qualification, the move is purely structural.